When an address that is not a listed proxy sends a PROXY header, the exchange reads it as an ordinary request record. It should refuse it as a protocol error, hang up and log a clear reason. Separately, upload refusals and aborts should report "nothing stored" exactly once.

Today `Abort` marks the exchange finished and appends `why` to `outcome_`. If an upload is open, it discards it and adds ", nothing stored", but only when `why` contains neither "nothing stored" nor "refused". That text sniffing is fragile: the rejections in `OnBlockHeader` already word their own outcome, and any other message that happens to contain those words silently loses the note. I want two entry points instead. `Refuse` is for callers whose text already says what happened. `Abort` is for a dropped connection and always adds the note when an upload was open. Both share a `Drop` helper that discards and resets `upload_`. The other `Abort` callers probably still need a look, so that their texts don't now say it twice.

For the PROXY header, the transport strips headers from listed proxies. Anything that still starts like one in `OnRequest` or `BusyReply` is therefore an error. A small `RefuseProxyHeader` sets the outcome, finishes the exchange and returns a hang-up reply. Tests should pin down three things. A PROXY-like record gets a hang-up and that outcome. A cut block gets the note once. A refused oversized block gets no extra note.